A run's "finished" event can claim the run was stopped even though the job did all its work. The stop reason is worked out by taking a fresh look at the stop flag and the deadline once the job returns. So a request that arrives after the last poll, or a deadline that passes during the final write, shows up as "requested" or "timeout" on a run that is complete. The reverse goes unchecked too. "finished" should name a stop only when a poll actually saw it and cut the job's work, and it should name the reason that poll saw.

Today `execute` runs the job's kind, measures the elapsed seconds, and then calls `reason(stop)`. That calls `stop.reason()`, which runs any `on_poll` hook, reads the flag, and compares the clock to the deadline. Two things are wrong with this. It is a fresh look that has nothing to do with whether the job was cut, so a late request or a deadline passing after the last poll gets reported as a stop. It is also one more poll, so a test that counts polls sees one that doesn't belong to the job. The fdtd set-up test shows this: it expects `at + 1` polls, where the extra one is the one that reads the reason.

The fix I'm going with is a latch on the handle. The first `reason()` that returns a reason records it, and a `seen()` accessor returns only what some poll actually saw. `job::reason` reads `seen()` instead of polling. This works because every poller must cut its work when a poll says stop, so a latched reason means the work was cut. A simpler option would be for each kind to return a "was I cut" flag. That would mean threading a result through every kind and every pool worker, while the handle is already shared by all of them.

Edge cases matter here. The latch should hold the first reason only: once a poll has seen the deadline pass, a later request must not turn "timeout" into "requested". Polls from several pool threads may race, so setting the latch needs a compare-exchange, and the reader relies on having joined those threads. Copies share the latch. `with_deadline` is a new stop, so it gets a latch of its own. A latch is never cleared, so a handle reused across runs would carry a stop into the next run. The header comment on `execute` should say that each run needs its own handle.

Elsewhere, the fdtd set-up test's expected poll count drops from `at + 1` to `at`. The Stop unit test should pin down that the latch starts empty even when the deadline has already passed but nobody polled, that a copy's poll sets it, that a later request leaves it alone, that `with_deadline` starts a fresh latch, and that under racing polls it holds a reason some poll really returned.

At the dispatch level, the test goes across structure, modes, fdfd and fdtd, each on one thread so that polls arrive in a fixed order. It first records a whole run with its poll count. Then it requests the stop from the line hook as the second-to-last line is recorded, which is after the last poll. That run must report `stopped: null`, give the same lines once clock-dependent fdtd lines are filtered out, end at the same step, and make the same number of polls. Next come stops at the first poll, the middle poll and the last poll, plus a deadline already passed. Each of those must name its reason, make exactly `max(at, 1)` polls, and differ from the whole run. For fdtd the comparison also includes the last progress step, because a cut at the final step can leave the maps unchanged.

Some fdtd output depends on the wall clock: frames, progress lines, provisional spectra, and the seconds in "finished". The comparison strips those so it stays deterministic.